Finding a locale's model in the store opens the model manifest with a plain stream and reads it to the end. If something other than an ordinary file stands at that path, such as a named pipe, a link to /dev/zero, a directory or a huge file, reading can block or never end. Today that can hang probe or the lookup. The lookup should return at once, treating the model as not there.

findStoreModel opens the manifest under the locale's folder with an ifstream and pulls the whole stream into a string before it parses the JSON. Nothing checks what kind of file sits at the path or how big it is. Opening a FIFO waits for a writer, and /dev/zero never ends. The catalogue loader, the check-stamp reader and the dictionary reader have the same weakness. They are moving to the shared readRegularFile helper, which takes a byte ceiling, so the manifest should use it too.

The manifest holds only three paths and a name, a few hundred bytes, so a 64 KiB ceiling leaves plenty of room. Any failure from the helper (absent, not regular, too large, unreadable) maps to nullopt, just as a failed open does now. Unlike the catalogue loader, I don't need to tell absence apart from other failures here. Parsing stays the same, so bad JSON still gives nullopt. The new store test should pin this: a pipe, a /dev/zero link, a directory, a link loop or an oversized manifest makes probe answer promptly, with that locale not installed.